Today a backup cycle takes the database away from its path from the cut until it is back, so every client, including those that only read, loses access for the whole backup and restore. Users want an option that keeps the database readable at its path throughout, with readers cut only briefly. The run report should show how long reads were unavailable separately from the write downtime.

Right now TBackupCycle::Run always runs CycleSteps followed by ClosingSteps. FinishReport records a single downtime, measured from cutStartedAt to backAtPathAt, or none when the database was not back at its path. That one figure is the only outage the report gives. For a cycle that leaves the database read-only at its path, it overstates what readers lost. I am adding a keepReadable field to the request and having Run choose ReadableCycleSteps when it is set; those steps live in a separate file. Branching in Run keeps the usual cycle as it is.

For reporting, the readable steps collect readCutsMs for the cuts that have ended, plus swapCutStartedAt. The swap cut lasts until backAtPathAt, so I add it only when both times exist. If the cycle was cut and never came back, read downtime should be nullopt, matching how downtime behaves. I set read downtime only when keepReadable is on, because ReadDowntimeMs already returns the downtime when no separate value was set. Tests should check that the database stays at its path and read-only at backup, including when the server's answers are unreliable, and what read downtime the report gives.